The header comment of this synthesis test file runs six lines of loose prose to say what the tests check. Trim it to a shorter summary so readers see at a glance what is compared against the reference and what else is covered, with no meaning lost.

The opening comment describes the reference as the two-phase engine that synthesis replaced: first the whole tick path, then one bar per day scanned from it. Over a table of settings, both must give the same ticks, bars, random sequence, captions, gauge and error, watched or not. It then mentions message pumping and aborts at any moment, including while a price on a hard bound is redrawn. That is accurate but long, and the "engine it replaced" framing is history that a reader of the test does not need. I want three lines: a plain two-phase reference, the list of things that must match, then pumping and aborts amid a hard bound's redraws.

Only the comment changes; the includes and test code stay as they are, so there is nothing to test. The one risk is dropping a fact. The shorter text omits "whether or not the path is watched", so I should check that this case is still clear from the test table itself, and that "draws" still plainly means the random sequence.